While the out-of-range notice or an error box is open, an input can still change, for example through an up-down's auto-repeat. Today that change starts a selection run nested inside the one showing the box. The result can be wrong or leave stale captions. Such a change should instead run the selection once more, for the inputs as they stand, after the current run's result is on screen.

Today `FindRec` increments `runCount_`, reads the setup, runs the engine, applies the result and shows any error. The notice and error boxes are modal, so a timer or auto-repeat can call `FindRec` again while one is open. That starts a fresh run inside the outer one. The engine's `Impl` keeps a single `in` and `out`, so the inner run overwrites them and the outer run carries on with the wrong inputs and result. I plan to guard `FindRec` with a running flag. A reentrant call only marks a rerun as pending, and the outer call loops until nothing is pending, with a scope guard that clears the flag. I also want the engine to save and restore its own inputs and output around each `run`, since the notice handler's nested run still happens.

The test types length 23, then has the notice callback set the length to 24 and types a weight that is off the chart. It checks that exactly one notice and no error appear, that the weight resets to 60, and that the caption reads R7 for weight 60 at length 24. It also expects `runCount` to rise by exactly three.